Saving the leave ledger writes this copy over the whole file. When something else writes the ledger between this copy's load and its save, its changes are lost. A month save that adds a leave day is one example; another program deleting an entry is another. The save should keep whatever others wrote meanwhile and apply only what was added, changed or deleted here, plus a carried balance typed here. Afterwards the ledger should hold what was written. A failed save should leave both the file and the ledger untouched.

Today Save recalculates, writes every slot and takes the snapshot. SaveMonth loads the ledger under the folder lock, follows the leave days and saves. A ledger that stays open and was loaded earlier therefore overwrites the month's additions when it saves later. The snapshot already records what the file held at load time, so the edits are the difference between snapshot_ and slots_.

I can't compare slot by slot, because entries shift when the oldest is dropped or a new one is appended. Instead I key each entry by date, kind, days, memo and memo colour, since weekday and running balance follow from those. I sort both copies and take a multiset difference with set_difference, which keeps duplicates right. A changed memo then shows up as one deletion plus one addition.

LayEditsOver applies this to a freshly read copy. It clears the first matching slot for each deletion, skipping it if someone else already deleted it. It inserts each addition through a new Insert, which I split out of AddDayEntry so that a full ledger still folds its oldest entry into the carried balance. The carried balance is copied only when it differs from snapshotCarried_.

UpdateLeaveLedger becomes the single path that writes the file. It takes the lock, reads the file, recalculates, sets the half-day values, runs the update and writes. SaveMonth should call it in place of loading and saving the ledger itself. Save builds on it and adopts the written copy only on success.

A test should cover concurrent saves: a month adds a day and another copy deletes c, then this copy deletes a, edits b, adds d and types a carried balance. Both the reloaded file and this copy should show the same entries and balances, with nothing left pending.